When the terminal login screen is waiting for the person to type a password, it still shows a "Busy..." mark beside the password box, as if work were going on. The mark should appear only while the program is actually working, so the person can tell that it is waiting on them.

The test TerminalLogin.AWrongPasswordIsRejectedThenTheRightOneUnlocks waits for the "PC-VORN Security for TCP/IP" dialog and its "(!)" mark. It already checks that the typed wrong password does not show on the screen. It does not check that the busy indicator is gone. The busy mark is probably set while the program loads or runs a script and is not cleared when the modal password dialog begins waiting for keys. It may also be drawn by a status line that keeps its last text. The fix belongs where the terminal view decides to show "Busy...". It should key off whether the app is waiting on input, not clear the text in one place only.

For the test, I assert right after the dialog appears that the pane's screen does not contain "Busy...", and I print the screen on failure for diagnosis. The check comes before Enter is pressed, when the login is clearly waiting on the person. The rejection and retry steps that follow stay as they are.